In the voice editor, adding a WAV clip at a rate or width other than 44.1 kHz, 16 bits (a 48 kHz stereo file, say) is simply refused with an "convert it yourself" message. Users should instead be offered a conversion right there, and on acceptance the clip should be converted and added.

Today ImportForAdd runs ImportVoiceClip and hands back a ClipImport holding only the result, the padded samples and the captured messages. When the import fails, the editor can tell nothing more than ImportFailed, so it cannot know whether the file is convertible. I want the worker to decide that once, next to the import, by asking the WAV converter whether the path can be converted whenever the result is ImportFailed. That answer goes into a new boolean on ClipImport. A second worker entry, ConvertForAdd, converts to mono 44.1 kHz 16 bits and returns the same ClipImport shape, so FinishAdd can take the converted job through its usual path.

The refusal message still shows first, and the question comes after it. The set may change while the question is open, so I check the generation again after the answer. The test uses a 48 kHz stereo file and checks the order of what is shown. If the user declines, nothing is added and the path stays in the field. If the user accepts, the slot holds 9216 samples (8820 frames rounded up to whole blocks), and the values are kept within rounding.